Date and date-time values in the grids always show as dd/MM/yyyy, with HH:mm:ss for times, whatever the workstation's regional settings are. Users on machines with other locales see dates that do not match the rest of their system. They should follow the workstation's own short date and time formats. A date with no time of day should still show the date alone.

Today Field::text handles FieldType::DateTime by converting the value to a QDateTime. If its time is exactly midnight, it formats with the fixed pattern "dd/MM/yyyy". Otherwise it appends " HH:mm:ss". The order and separators are hard-coded, so a US or ISO locale still gets day-first slashes, and seconds always appear. I want QLocale::system() with QLocale::ShortFormat. I pass it dt.date() for the midnight case and the full dt otherwise, so the existing rule of dropping a midnight time stays. I pick system() over the default QLocale because the default may have been set by the application, and the point here is the workstation's settings.

One edge case needs care. The short format may drop seconds, and the year may become two digits, depending on the locale. That is acceptable, but anything that parses this text back should be checked. A test should pin down both branches under a fixed system locale: midnight gives the date only, and other times give the date plus time.